The Metal and OpenGL ES camera frame renderers each repeat the same post-copy bookkeeping on the frame storage: advancing the texture ring and registering the frame id. This duplicated sequence can drift apart between backends. It should live in one place in the storage, so every copy renderer behaves identically.

Right now, after committing the blit in the Metal renderer's renderCameraFrameForLumaTexture, the code does three things. It calls advanceTextureIndex if _storageDelivered was set, clearing that flag. It calls it again if _hasCameraFrame was still false, setting it to true. Then it calls registerPresentableTextureForFrameId with frameId. The OpenGL ES renderer does the identical sequence after glFlush. That ordering is the storage's contract, expressed in two renderers, and a change to one could easily miss the other.

I'll move the sequence into OXCameraFrameStorage as one method. It takes the frame id, whether a lookup happened since the last copy, and whether this is the first copy of a run. The atomic exchanges stay in the renderers because the flags are renderer state. I read _storageDelivered into a local first so that its exchange still happens before the _hasCameraFrame exchange, as it does now. A test should check that when both flags are true the ring moves twice and the frame registers on the resulting presentable index, that it moves once when only one is true, and that it doesn't move at all when neither is.